When I run Focus check, Capillary width, the flying-spot chart or the CBV velocity calculation on a video, the resulting chart or line scan never opens on screen. It is written straight to disk beside the video, and I get a message box telling me where it went, or a save dialog if no name beside the video is free. I want these results to open in chart windows, like any new chart, so I can look at them first and save only if I choose. Batch work should keep saving them beside the video without showing anything.

Today every chart or line scan that a video command produces goes through keepResult(Document&, extension). The caller supplies ".zr1" or ".zrl". The method strips the video's title from the front of the result's title and asks besideVideo for a path built from the remainder and the extension. If that path comes back empty and we are interactive, it opens a save dialog with a filter chosen by the extension. It then saves, logs, and, when interactive, shows "was saved as" or "Cannot write". The header comment says why: charts and line scans have no window yet. That is no longer a good reason to write files the user never asked for, so interactive runs should show the result and leave saving to the user.

I want a single entry point that takes ownership: keepResult(std::unique_ptr<ZchartDoc>). When RunProgress is not synchronous, it hands the document to a chart window through showChartWindow and returns. That helper and its ZchartView hosting still need a look, so that the window gets the same hostWindow treatment showResult gives images. In batch work it keeps the old beside-the-video naming, takes the extension from the document's defaultExtension(), saves, and logs "saved" or "could not save". The dialog and both message boxes go away, because batch work never showed them and interactive work no longer saves. I prefer this to keeping the Document& signature with a separate show path. Showing needs ownership anyway, and passing an extension string alongside a document that already knows its type invites mismatches like the ".zrl"/".zr1" filter switch.

This depends on the line scan produced by the CBV path converting to ZchartDoc. Probably ZlineScanDoc derives from it and overrides defaultExtension to give ".zrl", but I need to confirm that before relying on it. In the CBV branch, the table row reads line.scan->GetTitle() before the scan is moved into keepResult, so that order must stay. The old comment about saving renaming the scan after its file no longer applies interactively, since nothing is saved there.

On edge cases: a null pointer returns at once, though a failed run never reaches it, because the callbacks skip keepResult when ok is false. In batch work, if besideVideo returns an empty path, which the comment says happens rather than overwriting an existing file, nothing is saved and the log records the failure. The old interactive fallback dialog is gone, which is fine because interactive use no longer writes. The header needs a forward declaration of ZchartDoc and an updated comment, and the source file needs the ZchartView include. I am also updating the file's top comment to say charts and line scans open in chart windows when not in batch work.

The focus-check, widths and flying-spot branches become simple moves of their unique_ptr. The focus and widths callbacks still capture the raw run pointer and call takeResult only on success, as before.

A test should write a small video, run FocusCheck interactively, and wait until exactly one window is hosted. It should check that the window is a ZchartView whose document has traces, and that no focus*.zr1 file has appeared. Then, with RunProgress set synchronous, it should run FocusCheck again, confirm no second window appears, and confirm that exactly one focus*.zr1 now sits beside the video.